The reference host refuses any frame over 2 GiB. Plug-ins must handle such frames, since real hosts hand them out, but we can't test them at all. The cap should apply only to a single row's byte count, which really is a 32-bit field. Large frames should also not need their full size in physical memory, so a test that writes only a few rows stays cheap. Separately, the host's abort callback always says "go on". Tests need to make it report a cancel at a chosen moment, to see whether it is asked, and to run a host that supplies no abort callback at all.

Today World::allocate rejects a world when either rowbytes or the total byte count exceeds kMaxBytes, which is INT32_MAX. The error says the frame "needs more than 2 GiB per frame". Below that limit it uses aligned_alloc and memsets the whole block to zero, and FreeDeleter frees it with std::free. The total-size check reflects a belief that the plug-in does 32-bit row arithmetic. That is exactly the assumption we want to exercise, not hide. The only true 32-bit limit is rowbytes, which is an A_long in the layer record. So I'll rename the constant to kMaxRowBytes, keep only the row check, and reword the message to say the width is more than a row can hold.

Allowing huge frames with plain heap allocation would make a 2+ GiB test touch every page through the memset. So from kMapFromBytes (16 MiB) upward I'll use an anonymous private mmap with MAP_NORESERVE. Those pages already read as zero, so no memset is needed, and only pages the render writes take memory. Small worlds stay on aligned_alloc plus memset. The deleter must then know how each block was allocated. It becomes a stateful WorldRelease that carries the mapped length, with 0 meaning heap. It lives at namespace scope, and the unique_ptr is built with a deleter instance instead of calling reset. If mmap fails, raw stays null and the existing out-of-memory message covers it. The size stays rounded up to 64 in both paths. The class comment should say large worlds are mapped on demand and may exceed 2 GiB.

For abort, cbAbort currently returns PF_Err_NONE unconditionally. I'll route it through hostOf(ref) to a new Host::abortRequested. That counts each call in Counters::abort_checks and returns PF_Interrupt_CANCEL once a stop predicate set by setAbort returns true. A std::function<bool()> is the natural fit: a test can cancel after N checks, on a flag, or on a clock. That needs <functional> in the header. With no predicate set, the host never stops, which matches the old behaviour. A Failures::no_abort_callback flag makes prepareInData leave inter.abort null, so the plug-in's handling of a missing callback can be tested. If hostOf returns null, cbAbort still answers PF_Err_NONE rather than crashing. abort_checks is int64_t because a per-row check on a very tall frame can add up quickly.

Edge cases: a height of zero is still treated as one row via max(height, 1). Bytes exactly at kMapFromBytes go to the mmap path. munmap must get the same rounded size that mmap was given, not the raw byte count.

Tests should pin down three things. First, a 16384 × 32800 output allocates, has rowbytes × height over 2^31, and renders correctly near its far corner. Second, an over-wide row is still refused with the new message. Third, the abort path: with setAbort returning true, a render returns PF_Interrupt_CANCEL and abort_checks is nonzero; with no_abort_callback set, the render finishes. The plug-in side, which checks abort per row of cells and handles 64-bit offsets, probably needs its own review alongside this.